Entering and leaving a scope of locals sits on the interpreter's hottest path, but the two loops that do the work still derive end pointers from the local count before they start. Taking the binds works out where the records end and where the locals will end. Ending the scope works out where the scope's first local lies. That costs arithmetic and registers in code where each register counts. I want both loops to do the same work more cheaply, with behaviour unchanged, and with tests that run whole scopes of locals through their start and end on every call.

Today takeKnown() gets the first "name: swap def" record and the count. It writes m_localNext as local + count before the loop, then computes an end record pointer as binds + 3 * count and loops until bind reaches it. The dispatch loop separately advances step by 1 + 3 * count. On the way out, endLocalsQuickly() computes end as m_localNext minus (m_localCount - first). It hands both pointers to endLocalsDown(), which walks down until local equals end. Each local's index, for the debug assertion and for m_localCount when a value has to be released mid-walk, is rebuilt from local - end.

All of those end pointers are derived values. The loops already move the pointers they need, so once a loop finishes its cursor sits exactly where the precomputed end would have been. For takeKnown() I will count down on count, which the function owns. After the loop I write m_localNext from local and return bind, which is the record after the last bind. The caller then sets step from the return value instead of recomputing 1 + 3 * count. The comment and the parameter name change from binds to bind to match. The caller has to capture top before stack.setCount() shrinks the count, because takeKnown() now runs after it. That is fine, since takeKnown() only reads the slots below top, and setCount only changes the count. The count != 0 assertion stays and justifies the do-while with no test before the first pass.

For endLocalsDown() I will pass left, the number of locals still to end, in place of end. Because the old code ran a while loop, a scope with no locals is possible in principle, so I wrap the do-while in a left != 0 test. The index arithmetic maps across directly. After --local, the old local - end is left - 1, so the asserted hidden link becomes first + left - 1. The count that still holds the value being released, first + (local + 1 - end), becomes first + left. The switch to the released instantiation passes left - 1, because the current local has just been handled and the recursive call starts below it. At the end, local has walked down to the scope's first local, so m_localNext = local replaces m_localNext = end.

I considered keeping end and only dropping the early write of m_localNext. But the comparison against end is what keeps an extra register live across the loop. The decrement-and-test on the count is cheaper, and it folds into the loop counter the compiler would have had anyway. Computing the return record inside takeKnown() also removes a second multiply at the call site.

Alongside this, the local-number "def" path probably wants its not-at-base test written as m_scopes.size() > m_base, so the compiler knows a top exists. I need to check that it matches atBase() exactly, and that a scope ended by a callee still falls to the stored case.

Tests should pin down the boundaries. I want a scope with more locals than one record takes, since 17 binds cross that. Some locals should hide globals, so the hidden links and the restore at end are exercised. One local should hold a string no one else holds, forcing the released path mid-walk, and reads in order must confirm each slot. The globals should be read back after end on every call, with repeat calls so the takenVersion fast path is hit. I also want a separate case where a callee ends the caller's scope before a local "def", which must then store into the script's dictionary.